Our end-to-end tests for the game pace themselves by wall-clock time, and that breaks on a loaded machine. To stop the game between two frames, a test stops and resumes it over and over until it happens to land in the main loop's sleep. A machine too busy for the game to sleep between frames never gets there. Waits like "nothing follows for a second and a half" or "a close ends it within 15 s" measure the machine, not the game. Tests should be able to stop the game at an exact point in its frame and to count frames instead of seconds.

Today the test harness can only send a signal to the whole process. The display-end test guesses where the game is held. It sends SIGSTOP, reads the main thread's system call from /proc, and accepts the stop only if whether that call is clock_nanosleep or nanosleep matches the hold asked for. Otherwise it resumes the game, waits 7 ms, and tries again until a deadline. This is a race by design, and the test comments already concede that a busy machine may never let it succeed.

I'll give GameRun a deterministic hold. holdAt lets the program run until its main thread has entered a named, mangled function a given number of times, then leaves every thread stopped, as SIGSTOP would. The tracing itself sits in stopAtFunction, which I pass VORLA_EXECUTABLE and Vorla::finish as a cut-off, so a game that begins its finish first reports Ended rather than a timeout. A traced run needs the program moving, so holdAt sends SIGCONT first. If the trace reports Stopped but waitForStop then fails, the result becomes Failed. holdAtFrame targets Vorla::step, which is the entry of a frame and so a point between two frames.

playsFrames answers whether N more frames begin, then lets the game run on. Where the system forbids tracing (Untraceable), it sleeps N × 40 ms, the game's fastest pace, and checks that the game is still alive. signalMainThread uses tgkill, because a process-wide signal may be taken later by another thread while the main thread sits held. Tests should pin down three things: the between-frames and in-a-frame holds both end with the asked status, a close ends within a frame count, and settle checks count frames.